At start-up the engine builds its endgame recogniser table through a weak do-nothing placeholder. As a result, the real evaluation recognisers never get built. Now that the evaluation's recogniser code exists, start-up should call it, so that endgame recognition is actually in effect. The temporary placeholder and its declaration should go.

Right now engine_startup calls build_recogniser_table(). That function is declared in engine/pending.h and defined in the pending source file as a weak, empty TARSEL_PENDING function that is only there so the binary links. The evaluation's recogniser builder has now landed, and it is exposed from eval/material.h as build_recognisers(). So I switch the start-up call to that function and include eval/material.h. The placeholder and its declaration get deleted, as the file's own comment asks. I don't keep the old name as a forwarding wrapper, because nothing else should depend on it. Removing it also means a leftover caller fails to compile instead of silently getting a no-op.

While I'm here I tidy up includes. This file no longer needs board/movegen.h. The pending source file loses the headers that only the placeholder's neighbours pulled in, and main drops engine/pending.h. The call keeps its place in the start-up order: after build_option_table and before build_eval_tables. That ordering probably matters if the eval tables rely on the recognisers, so I should check it. For tests, the uci_test suites touched here are renamed so that only the ones relying on the input thread keep the Threads prefix. Hash-size replies in setoption are now pinned down as well, including a same-size set that only clears.